The notification service keeps running after its device directory has been deleted. This happens, for example, when a test removes its temporary home or a user wipes their data folder. The orphaned service keeps its records in memory and goes on firing them where nobody can see. If a new service is later started for a recreated directory at the same path, the two can run side by side. The service should notice when its device directory, or its lock file in that directory, is removed or moved away, and exit cleanly with a short message.

Right now the daemon waits in poll on three descriptors: the wake-up socket, the timerfd, and an optional inotify descriptor, zoneFd_. WatchZone adds one watch on /etc for create, moved-to, close-write, delete and attrib events. Drain reads that inotify fd and sets zoneChanged when an event names "localtime". Nothing watches the device directory, so the loop in Run only ends on a poll error. The lock is an flock on notifyd.lock. Unlinking that file, or the whole directory, leaves the running daemon holding a lock on an orphaned inode. A new client then finds no holder on the fresh path and starts a second service. That is the failure I want to close.

I'll reuse the existing inotify instance rather than open another descriptor and grow the pollfd array. I rename zoneFd_ to watchFd_ because it now covers more than the zone. I keep the two watch descriptors, zoneWd_ for /etc and homeWd_ for paths_.deviceDir, so Drain can tell events apart. A name match alone would be ambiguous. The home watch asks for IN_DELETE and IN_MOVED_FROM for entries in the directory, and IN_DELETE_SELF and IN_MOVE_SELF for the directory itself. It also sets IN_ONLYDIR so it fails cleanly if the path is not a directory. The fd is closed only when both watches fail; if either succeeds, it is still worth polling.

In Drain, an event on homeWd_ sets quit_ in four cases: its mask has DELETE_SELF, MOVE_SELF or IN_IGNORED, or it names "notifyd.lock". IN_IGNORED is included because the kernel sends it when a watched directory disappears by other means, such as an unmount. Once that happens the watch is dead either way. The /etc check now requires ev->wd == zoneWd_. I also add a `named` guard: ev->len > 0 and ev->name[0] != '\0'. The self events carry no name, and a zero-length name should never pass the strncmp. Deleting the database or the log file must not end the service, so only the lock name counts. There is a trap here: strncmp compares only up to ev->len, and the name is NUL-padded. That should be safe because the NUL in the padding ends the comparison, but I still need to check it.

Run checks quit_ right after Drain. If it is set, Run prints a line to stderr naming the device directory and returns ExitOk. It exits rather than failing because losing the directory is a normal ending. The destructor then closes watchFd_ along with the other fds.

Other files change with this. The header gets the new members and a comment, and the paths header documents the new behaviour. A related problem comes up here: a daemon started on demand inherits the client's stderr. It would keep a caller's pipe open for its whole life, and its new exit message would land there. So the spawn helper gets a SpawnOptions with a logFile that sends stdout to /dev/null and stderr to <device>/notifyd.log. NotifyEnsureDaemon then waits for the lock holder to appear, so callers see a running service.

Tests should start the real daemon on a temporary DAWNBELL_HOME. Removing the whole directory should make the process exit within a short wait. Separately, removing only notifyd.lock should end it too. Deleting an unrelated file in the directory, or the database, should leave it running. The existing firing tests must keep passing now that events are routed by watch descriptor, and the time-zone path should still trigger a replan.